Several writer test suites have generic names such as Settings, Files, Forms and RoundTrip, and the build-cursor tests are called Building. These names say nothing about which part of the library they exercise. They make it hard to pick out the writer tests with a gtest filter. They also risk colliding with suites of the same name elsewhere in the same test binary. I want every writer suite to carry a common prefix that identifies it as a writer test, and the building tests to have a name that says they exercise the build cursor. The tests themselves should stay the same.

In this file the fixture class is called Settings, and each TEST_F uses it as the suite name. The tests check how result-folder settings are written into a section: the section is appended and then reused, an existing SYSTEM section is updated, cleared values are handled, an open built section stays open, and replaced values under the cursor are forgotten. The neighbouring writer files follow the same pattern with Files, Forms and RoundTrip, and the builder tests use Building. None of these names show which component is under test. Settings and Files are generic enough that another suite in the same binary could plausibly want them too. Gtest complains when one suite name is tied to two different fixture classes, so that is a real hazard.

The obvious fix is to put Write in front of each writer suite: WriteSettings here, and WriteFiles and WriteRoundTrip next to it. That lets a filter like Write* select the writer tests as a group. The Forms fixture cannot simply become WriteForms, because its file already has a plain TEST(WriteForms, ...) for the golden-text check. Gtest does not allow TEST and TEST_F to share a suite name, so that fixture becomes WriteValueForms. Building is not a writer test. It exercises the cursor behind zemAddTarget, zemAddKeyword and zemEndSection, so BuildCursor fits it better than a Write prefix would.

Only names change. The bodies, the SetUp and TearDown helpers, and the members handle and file stay exactly as they are. Every TEST_F in each file has to use the new class name, or compilation fails. Any CI scripts or documentation that filter on the old suite names probably need to be checked and updated too.

No new behaviour needs testing. What matters is that the renamed suites build, that each test still runs once under its new name, and that the full binary starts without gtest reporting duplicate or mixed suite names.